Two windows, the currency quick-quote window and the currency select window, each keep their own copy of the code that fills their "from" and "to" pop-ups with currency names. Both copies look up the name in the currency manager and show an empty string when there is none. This should live in one place, so every currency pop-up stays consistent and a fix only has to be made once.

Today TCurrencyQQWindow::FinishCreateSelf and TCurrencySelectWindow::FinishCreateSelf each build the same lambda. It turns an SInt32 code into a tCurrency, asks TCurrencyManager::GetCurrencyName for the name, and maps a null result to an empty std::string. Each window then passes that lambda to TSelectDlog::FillTableMenu for both pop-ups. TSelectDlog already owns the generic FillTableMenu and FillSourceTexts, so the natural home is a static FillCurrencyMenu beside them that takes only the pop-up and the table and supplies the lambda itself. I considered a shared lambda object instead, but a named static reads better at the call sites. TCurrencySelectWindow can call it unqualified, as it already does with FillTableMenu, while the QQ window qualifies it with TSelectDlog::.

The include of the currency-manager header moves into this file, and the two windows drop theirs. Those windows still include TCurrency.h, so tCurrency should remain available there, though it is worth checking nothing else in them needs the manager. The null-name case must keep producing an empty item text, not a crash. A test should fill a pop-up from a currency table containing an unknown code and check the item order, the separators for rows with no entry, and the empty name. I am also rewrapping a comment in AttemptClose.